Several device test files each carry their own copy of the same helpers. One waits for a device to start, another waits for an asynchronous map read with a 10-second timeout. These copies drift and add noise. The tests should share one helper instead, so that the wait-and-timeout behaviour is defined in one place.

In this test file, readConfig builds a context QObject itself. It passes a callback to device.readConfig, spins QTest::qWaitFor for up to 10000 ms, and prints "no answer" if nothing comes back. Other test files have the same pattern. A local readTree takes a std::function over (QObject*, AbstractDevice::MapCallback), and there are near-identical startAndWait helpers. The duplication is the only problem. Nothing is broken, but any change to the timeout or the warning has to be made in every copy.

I'll declare startAndWait and readTree in a shared test header. In this file I'll include it and reduce readConfig to a lambda that forwards to device.readConfig. I'm keeping the thin readConfig wrapper so the call sites don't change. The shared readTree needs a definition in a test source that every affected test links against. The build files probably need a look for that. Behaviour should stay the same: an empty map plus a warning after 10 s. The existing tests that use readConfig are enough to check that.